The copy helpers, copy_selection and copy_pins, demand a full `drawing::Drawing` even though copying only reads. Callers that hold only a read-only view of the drawing cannot copy the selection or pins. Both should accept any read-only drawing view, with unchanged results.

Right now copy_selection and copy_pins take `const drawing::Drawing&`. All they do is build a snapshot through snapshot_of, which reads `drawing.view()` and computes a closure, then check it and wrap it in a clipboard. Nothing in them mutates, so tying them to the concrete Drawing is stricter than they need. Routing helpers (anchor_pos_overridden, route_ends, routing_shapes) and the bounds helpers in tools are moving to `drawing::DrawingView` at the same time. The copy path should match, so code that holds only a view can call it.

I'll change both declarations and their definitions to `const drawing::DrawingView&`, and snapshot_of along with them. I'm not templating or adding overloads, because one read-only parameter type is simpler. Existing callers pass a Drawing, so I need to confirm that Drawing converts or binds to DrawingView, and that DrawingView provides `view()`. cut_selection actually edits, so it keeps its current parameter. Tests should check two things: a copy of the same selection through a view gives the same clipboard as before, and both helpers still return none when there are no shapes or pins.